Some properties that every algorithm and chain should have are tested only here and there, inside the per-algorithm suites. Examples are giving the same output whatever the block size, running a second time from a clean state, and handling samples that are not numbers. The BlockLoop suite checks block-size independence and reruns on one hand-built chain. Other suites repeat similar checks ad hoc. I want each of these general properties checked in one consistent place, not scattered, so the per-algorithm suites cover only what is specific to each algorithm.

The BlockLoop suite has two tests of general properties. ChainsDoNotDependOnBlockSize builds a composite: a scale of -3.0, a parallel composite holding two delay branches (one also scaled by 2.0), and a SoundAlgoSub. It runs that composite at block 1024 as the reference. It then requires bit-exact output (tolerance 0.0) at blocks 4096, 997, 7 and 1, and it asserts that the output is longer than the input. AlgorithmsRunAgainAfterARun runs a composite holding a single delay twice and requires identical output. Neither test is really about the block loop's own mechanics. They state contracts that every algorithm should meet, and the same kind of check appears in other suites: the FFT second-run test, the filter, gate, integrator and bass-boost bad-sample tests, and the failing algorithm and reader in the audio-thread tests.

Adding more cases to each suite one by one would spread the same contract across many files and let the suites drift apart. So I am taking these out of the BlockLoop suite. They should be covered probably by one property-style check applied across algorithms, though I still need to confirm where that lives. The BlockLoop tests that stay are NamesCarryTheId and the end-of-stream flushing tests, which are specific to the loop.

Whatever replaces these tests has to keep what made them sharp. It must compare bit-exactly, not within a tolerance. It must include block size 1 and an awkward odd size such as 997 or 7. It must use chains with nested parallel branches and delay tails, so the output runs past the input's end. It must also check that a second run on the same object reproduces the first exactly, with nothing left over from the previous stream.